The benchmark's preload shim measures how long the receiver stays away from its socket. It does this by timing the gap between a return from poll or recvmsg and the next call to either. If the receiver reads datagrams in batches through recvmmsg, those calls are not seen. The recorded away times and the count of stretches over 50 ms are then wrong. Batched receives should count as socket visits like the other two.

Right now the shim wraps poll and recvmsg. Each wrapper calls leaving() before forwarding to the real function through next<>. leaving() probably updates longest and over_50ms from returned_at. After the call returns, the wrapper sets returned_at to now_us(). A receiver that takes packets with recvmmsg goes straight to libc. Its time inside that call, and the time around it, then merge into one long "away" stretch that ends only at the next poll or recvmsg. If it never calls those at all, nothing is measured. That is probably why the numbers stop making sense once the receiver batches.

The fix is a third wrapper built the same way as recvmsg: call leaving(), look up the real recvmmsg, then stamp returned_at. It has to match glibc's prototype, which takes an unsigned count, int flags and a struct timespec pointer for the timeout. I also need to check that the headers in use declare struct mmsghdr, which probably needs _GNU_SOURCE. The header comments should list recvmmsg next to the other two. A test should run a receiver that reads only through recvmmsg and check that the reported longest gap covers its own processing time and not the whole run.